The tracker analysis trusts the source name a frame carries. A second sender that reuses a tracker's name gets merged into that tracker's figures. A sender that invents a new name or port on every datagram grows the source table without limit. Strangers should never change a real tracker's frames, touches or lost-frame counts. Rows should stay bounded, with nothing lost: whatever is let go still counts somewhere. Duration should follow the datagrams' own clock. The JSON report should also give an overall "max_contacts". This matters because any host on the network can send datagrams.

Today the analysis keeps one row per source and keys that row on the frame's source name. The existing tests feed it through the Feed helper, which names a source directly and never goes through the client. So nothing checks how the analysis behaves when frames arrive the way live ones do: from many endpoints, through TuioClient, the frame maker and TouchPipeline. The JSON top level has only duration_s, malformed_datagrams and sources.

There are two ways this goes wrong. The first is a sender on another port of the same host whose frames claim the label "127.0.0.1:41000". Its frame numbers and single-frame touches then land in the real tracker's row as lost frames and extra touches. The second is a stranger that changes its name or its port on every datagram, so each datagram becomes a fresh source and the analysis grows a row for each one.

The receiver already has its own view of sources. It knows which endpoint sent what, and it caps how many sources it keeps per address. I would rather the analysis follow that table than invent a second policy keyed on names. When the receiver keeps a source, the analysis gives it a row. A source whose label is already taken gets a suffixed label such as "127.0.0.1:41000 (2)". When the receiver lets a source go, the analysis folds that source's figures into one trailing others row and counts it there as folded. This keeps the totals honest: every stranger touch is either in its own row or in the others row. A pure name-based cap could not tell a borrowed label from the real tracker.

Some frames carry no sign of the receiver, as happens when a feed drives the analysis directly. For those the analysis still needs its own bound. It should keep the newest sources up to a fixed maximum and fold the oldest into the others row. A source that has been let go should also not end its span on this machine's wall clock. Duration has to come from the datagrams' arrival times, or a dropped source would stretch the run. This probably ties in with the other work that judges frame rules by arrival time and with the client's per-frame commit callback. I still need to check how the pipeline hands those over.

The test helper should drive the real path. It owns a client, a frame maker and a pipeline, and it turns a cursor frame into bytes with TuioFrameWriter before passing them to onPacket along with steady and wall timestamps. Some edge cases need care. In the borrowed-label run, every other stranger frame has an empty alive set, so the touch count is (datagrams + 1) / 2. Its frame numbers skip by 10, so its own row must show lost frames while the tracker's row shows none. The series should have one entry per row except the others row. Adding max_contacts changes the expected key list in jsonHasTheReportKeys.

The tests should pin down that the tracker's row is first and is exactly right: 300 frames, 1 touch, no ghosts, no lost frames, max contacts 1, sender "127.0.0.1:41000". The rows should never exceed the receiver's source count plus the others row. The folded count plus the kept stranger rows should equal the number of stranger datagrams. The duration should match 300 frames at 60 Hz. Finally, a thousand directly named sources should leave the maximum number of rows plus others, with the newest names kept.